The skin-name check accepts names like ".<i 0Y" or "..<x". The text before a '<' names the container file that holds an item, but a bare or dotted container name can point outside the skin folder. Such names should be rejected, while "c.fcn<item" stays accepted.

Right now `isSafeSkinName` splits the text on '/' and '\' and rejects a component if it is empty, ".", "..", made only of dots and spaces, or a device name. It judges the whole component, so ".<i 0Y" passes: the component as a whole is neither all dots nor a device name. Yet the part before '<' is used as a container file name, and that part is ".". I want the same rules applied to that prefix as to the component itself. One loop over both the component and its text up to the first '<' does this. When there is no '<', the prefix is the whole component, so checking it twice costs nothing.

I can also drop the separate empty, "." and ".." comparisons. `find_first_not_of(". ")` returns npos for an empty view and for any view made only of dots and spaces. So one test covers them all, and it also rejects "<item", whose container prefix is empty. Running the device-name check on the prefix stops something like "nul<x". The tests should cover "c.fcn<item" as accepted, and "<item", "..<x" and the fuzzer's ".<i 0Y" as rejected.